When a range is drawn from a run's envelope, the reader uses only the coarsest level that fits the bucket size. Everything after that level's last complete block is read as raw rows. With coarse blocks this can be hundreds of thousands of rows, even when finer levels already cover most of them. Drawing should use the finer levels for what the coarse level leaves uncovered, and the extremes it shows must stay the same.

Today read_envelope picks a single level: the largest stored level whose block size does not exceed rowsPerBucket. It calls read_level once and then reads every row after coveredUntil. When few buckets are requested, that level is coarse, so the tail left by its last block can be almost a whole coarse block of rows. I want to collect all qualifying levels, coarsest first, and walk down them. Each finer level starts where the previous one stopped, and raw rows are only read after the finest level's coverage. Using only the finest level would lose the point of coarse blocks, so chaining is the right shape.

One edge case is the boundary. A finer block that ends exactly at coveredUntil was already counted by the coarser block. So read_level needs a lowerOpen flag that switches the query from "last >= ?2" to "last > ?2", used only once something is covered. I take std::max of the coverage results so that a level returning -infinity cannot shrink it. The test should request few buckets, such as 4, over 70007 rows with the spike near row 66000, where only finer levels or raw rows reach. It should check that the extremes match a row-by-row RangeEnvelope. To do that, the bucket count becomes a data column instead of the fixed 300.